Shared tables recompute the index file's stamp at every seek. Today that costs one direct read for the file header plus one more for every tag, so indexes with many tags pay many small reads per seek. The stamp should come out the same, but from far fewer reads, because tag headers usually sit close together.

CdxFile::stamp() starts with the size on disk. It then appends 16 bytes read with readDirect at offset 0, and 16 bytes at each tag's headerOffset(). Each of these is a separate call. Tags made together with the file usually have headers near each other and near the start, so most of those reads touch the same page. I'll collect the offsets, starting with 0, and walk them in groups. A group keeps growing while each next offset is not below the previous one and stays within 4096 bytes of the group's first offset. One readDirect covers the span from the first offset to the last offset plus 16 bytes, into a stack buffer of 4096 + 16 bytes. The 16-byte slices are then appended in the original order. I'm not sorting the offsets, because the stamp's byte order has to stay as it is today.

An offset lower than the one before it, or too far away, just starts a new group, so odd layouts still work with more reads. One difference: if a group read fails, every head in that group is left out, where before only the failing one was. The stamp still changes, which is what matters. A test should check that the stamp bytes match the per-tag version. It should also check that editing any one tag header changes the stamp, and cover tags that are far apart or out of order.